Several test fixtures each keep their own copies of the "sign the next validation dialog" and "leave it unsigned" helpers. The surgical safety checklist tests call theirs `signAsNurse`. I want one shared set of signing helpers that every fixture uses under one name, so the copies can't drift apart and new tests read the same way.

Right now the checklist save-path tests sign through `signAsNurse()`, both in the `saveSigned` helper and directly in the delete-with-unwritable-log test and the unsaved-changes test. Another fixture defines its own `signAs(user, password)`, which defaults to NURSE1/nurse1, fills `txtUserID` and `txtAccessCode`, and clicks `cmdOk`. At least two fixtures carry an identical `leaveUnsigned()` that rejects the dialog. They all do the same thing under different names. I'm moving `signAs` and `leaveUnsigned` into common test support. That means dropping the local copies from those fixtures and renaming every `signAsNurse()` call to `signAs()`, including the ones in the SscFixture tests.

I'm keeping `signAs`'s NURSE1 default because the checklist tests assert that `UserID` is NURSE1 after an unsigned-then-signed save. The fixture that declares `sign(reason)` keeps that helper. I still need to check that every fixture now reaches the shared helpers through a common base, and that nothing else references `signAsNurse`. The existing tests already cover the behaviour: a save signs and stores NURSE1, a delete signs and logs, and a rejected dialog saves nothing. If they pass unchanged, the consolidation is correct.